Key detection cannot tell a key from its relative when the music is a loop over their shared chords. A vi-IV-I-V progression and the same chords heard as i-VI-III-VII give the same chroma and bass statistics, so the reported key between, say, C major and A minor is close to a coin toss. When a capture holds the start of the music, that start is strong evidence, because most music opens on its tonic. The relative should win when the music opens on its tonic, unless the whole capture clearly favours the other key.

Today chromaKeyAnalysis takes the fallback key and, when bass is allowed, the band is not limited and the chroma is not dominated, asks bassWeightedKey for a second opinion. That function builds a score for every key inline: a profile correlation plus twice a bass-line fit, with bassWeight held as a local constant. It keeps the best key and replaces the fallback only when the winning root differs. Nothing in it looks at time. A loop that visits the shared chords evenly scores a key and its relative almost the same, and the smaller difference decides the answer.

The missing evidence is where the music begins. I want to analyse the bass at the start of the capture and, if it names the relative's tonic, switch to the relative. A rule that always trusted the opening would break on songs that start off the tonic, so I keep a threshold. If the relative's full-capture score is at least the held key's score minus 1.0, the opening decides. If not, the held key stays. By my estimate an even loop keeps the pair within about 0.9 of each other, while a bass that rests on one tonic half the time opens a gap beyond 1. So evenLoopGap is 1.0.

To read both scores I need every key's score, not just the winner. I'll move the scoring loop into bassWeightedScores, which returns a 24-entry array indexed by keyIndex(root, minor). bassWeightedKey then picks from that array, so its results should not change. bassWeight moves to namespace scope as a double, because the scores and the confidence divisor both use it. keyFromOpening stays a small static function over the scores, the chosen key and the opening root. Its header comment also mentions neighbours a fifth away, but for now the code handles only the relative. That comment needs a look so it matches the code.

The opening only counts when the capture truly contains the beginning. musicStart finds the loudest finite sample and takes a floor 60 dB below it. It walks to the first sample above that floor and accepts the result only if at least ceil(0.001 × rate) samples of silence come first. Otherwise it returns -1, so a capture that cuts into sound already playing offers no opening. It also returns -1 for null input, an empty buffer, a bad rate, or all silence. openingBass analyses at most 0.8 s from that point with the same bassChroma analyser. It returns the first maximum only if it exceeds 0.5. That threshold should stand for "two of three frames agree", which probably depends on how the analyser normalises its output. I need to check that.

In chromaKeyAnalysis, an invalid weighted result now returns the key early. The opening analysis checks stopRequested afterwards. The replacement now compares the final chosen root with the fallback root. So even when the bass-weighted winner matches the fallback, an opening on the relative's tonic can still move it. The candidate added is the chosen key, not the bass winner. The confidence still comes from the weighted estimate. The declarations for the new members, KeyScores and keyIndex go in the header.

Tests should check these cases. musicStart returns -1 when sound starts at sample zero and gives the right index after a short silent lead. keyFromOpening returns the relative inside the gap, keeps the current key past it, and keeps it when the opening root is -1 or not the relative's tonic. It should work in both directions, major to relative minor and minor to relative major. keyIndex maps as expected. bassWeightedKey gives the same results as before on existing fixtures. An end-to-end case should use a synthetic vi-IV-I-V loop that starts from silence and is reported in the key of its opening.